The code does not follow the project's formatting style. Some lines run past the column limit. The extension table in the open-dialog filter is padded into wide columns and has a stray space in the TGA entry. Include blocks in some files are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file the signature of readAndDecode runs past the column limit. The kEntries table in GetDIBOpenFilter is hand-aligned into wide columns, and the TGA row reads "TGA-Bild"  , "tga" with a space before the comma. The other files in the same sweep have the same kind of drift: over-long declarations and expressions, comment paragraphs that overflow, and includes with render/ headers listed before core/ ones. None of this changes behaviour. The problem is only that the sources disagree with what the formatter produces, so any later edit picks up unrelated whitespace noise.

I plan to run the project's formatter rather than fix these spots by hand. That keeps the result consistent with the configured column limit and include ordering, and the formatter's own alignment of the two-per-row table replaces the wider manual padding. In this file that means wrapping the readAndDecode parameters and re-aligning the filter table. One edge case is that the formatter could reflow a table I want to keep readable as two entries per row. I will check that the pairs stay together and that the extension strings keep their order, because the filter is built from them in that order. No test needs new assertions. The existing tests, including the BMP encoder cases and the open-filter output, should pass unchanged, which confirms the change is formatting only.